The archive editor's tests have become repetitive and hard to scan. Almost every test starts with the same two steps: create an empty archive, then open it. Several data tables carry rows that pin down nothing their neighbours don't already cover. The test that checks a closed editor mixes write refusals with assorted read queries, so its name no longer says what it guards.

I'd like the suite trimmed to cases that each pin a distinct behaviour, with the shared setup kept short. Every real boundary (the 24/25-byte name limit, foreign names, sector growth, the 16-bit sector count) must stay covered.

Right now most editor tests begin with the same pair of calls. One is `createEmptyArchive(path())` and the other is `editor.open()`, each wrapped in its own QVERIFY. That pattern appears in the replacement test, the lookup/sort test, the name-length test, the directory-limit test, the gaps test, and in the second half of the closed-editor test. I'll fold it into a small private member next to `path()`. It builds the bare static-header archive and opens the given editor, returning true only if both succeed, so each call site becomes a single QVERIFY. I'm keeping it a member rather than a free function because it depends on the temporary directory through `path()`.

Next I'm looking for rows that repeat what another row already proves. In the replacement table, "fewer sectors" expects the same offset 200 and file end 204 as "same sectors" and "empty data". Shrinking in place is already shown by the empty-data row, so I'm dropping it. In the lookup test, `findEntry("")` returning -1 adds nothing over `findEntry("missing")`. In the name-length table, the 24-byte row sits on the accepted side of the boundary and the 25-byte row on the refused side, so the 23-byte row is redundant. In recognition, the "empty" input is a truncated file like "cut before the name ends", so one truncation row is enough.

The foreign-names table needs merging, not deletion. The "24 bytes, no NUL" row and the "invalid UTF-8, full field" row both fill the whole 24-byte field without a terminator. The 0xff row additionally shows that invalid UTF-8 survives a rewrite. I'll keep only that row, rename it so its name says both properties, and move the comment about fields without NUL onto it. The code-page 1251 row stays, because it covers a shorter, NUL-terminated foreign name.

The closed-editor test currently does two jobs. It checks that appends, replacements and directory writes are refused, and that no file gets created. It also pokes at read queries and `removeEntry` on an unopened editor. I'm narrowing it to what the editor refuses to write and renaming it to match. A comment will mark the two phases: not open, then open with invalid indices and data beyond the 16-bit sector count. The reopen in the second phase uses the same helper, so the same editor object is reused after `close()`. The read-side queries leave this test. Whether they deserve their own focused case is something I still need to check against other tests.

Other test files are getting the same treatment. The sealed-file test swaps its private read/write helpers for shared ones in a common test header. It also loses a couple of rows that its per-byte magic loop and truncation row already cover. The URL test drops a scheme row that overlaps the existing non-web cases. None of this touches production code.

What the remaining tests must still pin: replacing in place when sectors fit, and moving to the end when they don't. Ordinal, case-insensitive lookup that returns the first of equal names. The exact 24/25-byte name boundary in bytes, including the multibyte Cyrillic case. Byte-exact survival of a NUL-less, non-UTF-8 name. The directory never overrunning data. Refusal of writes when the editor is closed, when indices are invalid, or when data exceeds the sector count. After trimming, I'll run the suite to confirm every data tag is still unique and nothing else depended on the removed rows.